When the program speaks German, the file dialog behind "Durchsuchen..." should speak German too. Its column headers and its file sizes and dates should follow the program's chosen language, not the desktop's. A user who works in German should see German headers, sizes in bytes written the German way, and German short dates. After switching to English, the dialog should show plain English. Separately, the help pages should describe the program as it is. None should say that a part is still missing or being built, and menu captions should appear without the "&" that marks their access key.

The file dialog is a QFileDialog built in the desktop dialogs code, and its detail view sits on Qt's own QFileSystemModel. That model formats the size and date columns in the system's locale, whatever language the user picked in the program. The headers are translated only if Qt's translation for the language is loaded. A German user on an English desktop therefore gets a German program with an English file dialog. The dialog code is being fixed to install a proxy over those two columns, using the UI language's locale, whenever that locale differs from the system one. In this test file I want a test that watches the real dialog rather than the proxy alone, because the point is what the user sees in the open dialog.

The test has to open the dialog while it is modal and then look inside it. I plan to post a zero-delay QTimer::singleShot before calling file_dialog. In the callback I find the visible QFileDialog among the top-level widgets, take its QTreeView named "treeView", and read header columns 1 to 3 plus the size and date of a known file. Then I reject the dialog. The dialog only forces the non-native widget when saving several files. Here it opens a plain file, so I am relying on the test platform giving the widget dialog, probably. If no detail view turns up, the test reports that explicitly instead of crashing. Dialogs is abstract, so I need a small local subclass with trivial overrides so that I can reach file_dialog.

The folder is read by a worker thread of the file system model, so the file's row is not there at once. I will loop with processEvents and short sleeps, matching "march.wp" in the view's root, for up to 10000 ms. The file gets 3 bytes and an mtime set with utime to noon UTC on 5 March 2024. Noon keeps the local date on the 5th in nearly every time zone, so "05.03.24" in the German short format is a stable expectation.

The German run expects the headers "Größe", "Typ", "Änderungsdatum" (written in CP1252 escapes, as the rest of the file does), the size "3 Bytes", and a date containing "05.03.24". After f->m_lang_sel_Click(1) I open the dialog again and expect "Size", "Type", "Date Modified". For the date I only assert that the German form is gone, since the exact English short format depends on the locale data. The header check needs Qt's German translation on the machine. Without it the test should be skipped through ROAMKIT_NEED_TOOL and the existence of platform::ui_translation_file("de"), not fail. The new includes (QApplication, QElapsedTimer, QFileDialog, QHeaderView, QThread, QTimer, QTreeView, utime and sys/stat) and uilang.h and need_tool.h all come with it.

The help pages need a separate test over every .html under the help directory in both "de" and "en". It forbids phrases such as "Noch nicht in dieser Version", "noch gebaut", "Not yet in this version" and "being built", so no page claims a finished part is missing. For captions, an "&amp;" followed by a non-space is an access-key mark leaked from a caption. Any "&" that does not start an entity (letters then ";" or "#" digits then ";") is a bare ampersand and also wrong. The messages report the matched text or position so a failure points at the place.

Edge cases to keep in mind: a page set that is empty would pass vacuously, so I assert that more than zero pages were read. If the file row never appears within the wait, the size and date stay empty and the expectations fail visibly rather than hang. The pages that currently carry such phrases or marks will need their text corrected alongside this test.